The installer's command-line usage text misbehaves in translated locales. The help lines are written straight to stderr. Translated option descriptions are often longer than the English ones, so they run past the 80-column terminal and wrap in the middle of a word with no indentation. The text also seems to go out without being put into the form the terminal can display. I want translated usage lines shown correctly for the terminal. Lines wider than 80 columns should break at word boundaries, with continuation lines lined up under the description column. The English text should print exactly as written.

Today `usage` calls `print_err` on each `_()`-translated usage string, and `print_err` hands the text to `fputs` on stderr unchanged. Nothing measures the line or converts it for the display. A translation whose description is longer than the English will overflow 80 columns and the terminal will wrap it raggedly. The project has a charset layer, and `for_display` and `display_width` seem to be what the TUI uses. I'll send `print_err` output through `for_display` so the version banner and any other stderr message are handled the same way.

For the usage lines I need to know whether a translation exists. So I'll mark the strings with `N_` and call `gettext` myself in a small helper, comparing the returned pointer with the msgid. When gettext returns the msgid itself, there is no translation, and the line goes out as written: the converted text, not wrapped. Only a translated line goes through wrapping. That keeps the English output as it is now. The English `-x,--xen` line already measures past 80 columns, and I don't want to rewrap it. The helper prints the converted string either way.

The wrap works on the display form of the line. I strip the trailing spaces and newline and measure what is left with `display_width`, not byte length, because multibyte characters count as one column. If it fits, the line is returned unchanged. Otherwise I find the description column: the first non-space character after the first run of two spaces that follows the option. If no such gap exists, the description column is 0, and the whole body is treated as words with no indent. The indent is the display width of that prefix, written as spaces. Words are split on single spaces. A word is added to the current row unless the row already holds a word and appending would pass 80 columns. In that case I start a new line with the indent. A single word longer than the room left is still placed rather than split, so no row loops forever. Runs of spaces between words collapse to one.

I'm choosing this over letting popt format help, or over a table of fixed option columns. The strings are already whole translated lines, and translators may move the gap. Finding the double space keeps the alignment each translator chose. The width is a fixed 80 rather than the queried terminal width, which matches the existing layout assumption.

Tests should check several cases. An untranslated line prints byte for byte, even the overlong one. A short translated line keeps its trailing space and newline. A long translated line breaks only at spaces, with every continuation indented to the description column and no row over 80 display columns unless it is a single long word. Multibyte text should be measured in columns, not bytes. A line with no double-space gap should wrap from column 0.